The Studio pieces header declares its own tap frame: a QFrame that emits tapped() when a left-button press and release both land inside it. The design system now provides the same widget. Studio should use the shared one instead of keeping a private copy, and existing Studio code should go on compiling and behaving the same.

Today the header declares StudioTapFrame as a QFrame subclass with a tapped() signal, a pressed flag, and its own mouse press and release overrides. The source file implements them: press records whether the left button went down, and release emits tapped() only if that press was recorded, the button is the left one, and the release point is inside rect(). A shared TapFrame in design_system/tap_frame.h now covers the same need, so this second copy is redundant. If the two are left side by side they can drift apart.

I will include the shared header and make StudioTapFrame an alias of TapFrame. That way every Studio use keeps its name and its connections to tapped(), and I do not have to rename call sites across the feature. I will also drop the two overrides from the source and retitle the section comment "Section label". I still need to check that TapFrame has the same inside-the-rect, left-button-only rule, since existing click-driven Studio tests rely on taps firing. The one edge case is a press that is released outside the frame, which should still not count as a tap.